The raster menu table is supposed to say, for each action, which validation rules apply to it. For ten filter actions it does not. Their special cases live only in the filter validator, as comparisons against selector names: median blur, dust and scratches and bilateral blur are off on float documents, defringe is off on grey or CMYK, and so on. Anyone reading or editing the table gets an incomplete picture, and renaming an action would quietly drop its rule. I want every one of these cases to be visible in that action's table row, with menu behaviour left exactly as it is.

Today `ValidateFilter` takes the action's `SEL` and runs a chain of `sel("...")` comparisons. Median blur, dust and scratches and bilateral blur are refused on `kFormatRGBAF`. Frequency separation is refused when the selection contains orphaned nodes. Chromatic aberration and invert return their own `RasterBaseTarget` answer at once. Defringe is refused on Grey8, Grey16 or CMYK8. Remove vignette is refused on CMYK8. Remove astro background and linear fit are refused on anything other than the three RGBA formats. Everything else falls through to `CanApplyFilter`. Meanwhile the table rows for all ten just say `Filter`. That contradicts the header's own promise that Rules lists "the menu validation rules that name it."

The cure is to give each special case its own bit in the `Rule` enum and name it in the row, as `Filter | OffOnCMYK` and so on. `ValidateFilter` then takes the row's `rules` rather than the selector. I could keep the selector chain and just document it in the table, but then the table is commentary, not data, and the two drift. A separate per-action lookup inside the validator would duplicate what the X-macro already carries. `validateMenuItem` already has `rules` in hand when it calls `ValidateFilter`, so passing them costs nothing.

The float case deserves thought. The three add-layer rows for bilateral, median and dust-and-scratches layers carry `FormatLayer`, bit 10, and their tool counterparts need "off on RGBAF." I'm reusing that bit, renamed to `OffOnFloat`, for both, so the layer rows and tool rows read the same. That is only sound if the layer's own step tests the same condition. I believe it refuses those layers on float documents, but I need to confirm it before merging the meaning. Every use of `rule::FormatLayer` in the layer step also has to move to the new name.

Order and early returns must survive the conversion. The float and orphan checks come first and only refuse. `CanChromaticAberration` and `CanInvert` return directly and skip `CanApplyFilter`, as they did before. Then come the grey/CMYK, CMYK and RGBA-only refusals, then the fallback. Because each action carries exactly the bits matching its old selector test, and no row combines conflicting filter bits, the results should be identical. The new bits take 13 through 18, pushing `Fade` through `Liquify` up to 19 through 24. That still fits easily in `std::uint32_t`. I should check that nothing stores or compares those rule values numerically outside the enum. Rows naming them symbolically are unaffected.

I'm also dropping the hard-coded "181 actions" from the header comment, since the count is a fact the table already states and one that goes stale. The Rules description needs a sentence saying a filter member names, after `Filter`, the group rule that singles it out. The enum gets a comment marking the block that `ValidateFilter` asks.

A test should walk each of the ten actions across RGBA8, RGBA16, RGBAF, Grey8, Grey16 and CMYK8, plus a selection with orphaned nodes, and check that the validity matches the old behaviour. It should also check that plain `Filter` members such as `highPass` are unaffected by format. The three float-sensitive add-layer actions should stay disabled on float documents. Ideally a check would confirm that `ValidateFilter` no longer looks at any selector at all.